The crash guard still loses or mishandles edited pages in three situations. If the program receives SIGTERM while a long job blocks the only event loop, the last recovery snapshot may never reach the recovery folder. Installing the handlers also overrides a SIGHUP that was set to be ignored (as under nohup), and a write to a closed stderr pipe can end the program. Finally, when exit() is called while the event loop runs, as Qt does when the X connection breaks, the saved copy is the older snapshot, not the text the user actually had. All three should be fixed.

As far as I can tell, CrashGuard::installSignalHandlers installs handlers for fatal signals, and for those a report goes to stderr ("schwerer Fehler", followed by how many changed pages could or could not be saved). RecoveryStore keeps per-slot snapshots that acquire() and update() fill. For ending signals such as SIGTERM, the handler probably only signals the event loop and leaves the writing and the shutdown to it. That is clean when the loop is free. When a long job occupies the only loop, nothing ever takes the request, and the snapshot is lost once the process is killed harder.

So the ending-signal path needs a fallback. If the loop has not acted within a grace period, the handler side writes the stored snapshots itself. Then it restores the default disposition and re-raises, so the parent sees death by the original signal and not some exit code. Doing all the work synchronously in the handler would be simpler. But it gives up the orderly shutdown the event loop offers in the normal case, so I keep the loop as the first choice and use the timed fallback only when it stays blocked. The message should say "Signal 15 empfangen" and then report the written pages, consistent with the existing fatal report.

Two details about disposition. A signal that was SIG_IGN when the process started, such as SIGHUP under nohup, must stay ignored, so installation has to check the current disposition before overriding it. SIGTERM, which was at its default, still gets our handler. SIGPIPE should be ignored, so that writing the report to a stderr whose reader has gone returns EPIPE and does not kill us halfway through saving.

The exit() case is different. No signal is involved, and an exit hook writes what the store holds, which may be behind the editor's actual text. While the event loop runs, the GUI objects are still alive, so I want a callback that refreshes the snapshots from the live pages before writing. I also want a flag that says whether the loop is running, because calling into widgets outside it is not sound. The callback must only run on that exit path and never from a signal handler. The report header for this path is "endet unerwartet".

Elsewhere, the main window or application setup probably needs to register the live-snapshot callback and set the running flag around exec(). Both still need a look to find where each page's text is serialized with the right line endings.

The tests are death tests in the fast style. The first raises SIGTERM, then sleeps in short steps without running any loop and ends with _Exit(0) as a guard. It expects KilledBySignal(SIGTERM), the stderr lines, and exactly one recovery file whose name starts with the page's base name and holds "letzter Stand\r\n". The second ignores SIGHUP before installing the handlers. It then checks that SIGHUP is still SIG_IGN, that SIGTERM is no longer SIG_DFL, and that a write to a pipe with its read end closed fails with EPIPE, and it encodes all of that in exit code 7. The third stores "alt", registers a callback that stores "neu", marks the loop as running, and calls exit(1). It expects a single file containing "neu".